An element with several class names in its CLASS attribute, such as class="menu submenu", matches no class selector today, because the whole attribute is compared as one name. Style rules for ".menu" or ".submenu" should each apply to it, as they do in browsers, so that such pages render as their authors intended.

Today TSimpleSelector::Matches compares Class with the element's cls string as a whole, and the style combining code builds keys like "." + cls. So "menu submenu" only ever looks up ".menu submenu". The fix is to treat the attribute as a list of names separated by blanks, tabs, CR, LF and form feed. A selector's class matches if it equals any one of those names. I'll declare a ClassNames helper in this header next to ParseSimpleSelector so that TProperties::CombineWith can split once and merge every single-class key, including the tag, id and pseudo combinations and the descendant rules. I'm not trying to match the full string or compound class selectors.

The splitting can reuse the existing Words routine once it accepts a set of separators. An empty or all-blank attribute gives no names, so nothing merges. Tests should pin a multi-name attribute matching each name, tab and newline separators, and that a partial name like "men" does not match.